While the window is hidden or minimised, answers that other threads post and wake the frame loop for are never applied. Nothing paints, so the state sits stale until the window is shown again. Pending work should keep being applied while the window is not visible, even though nothing is drawn.

Right now request_frame just calls update(). For a hidden or minimised window Qt probably never delivers a paintEvent, so the update step that paintEvent drives never runs. A wake from another thread then goes nowhere, and the answers it signals pile up unapplied. I don't want to paint off-screen. I only need the update step itself. When the window isn't visible or is minimised, I'll schedule a zero-delay QTimer::singleShot that calls m_host.prepare with the current size and Clock::now(). If the host still wants a frame and m_animation isn't running, it starts the animation at k_frame_interval_ms.

Several wakes can arrive before the timer fires. A new m_hidden_frame_pending member stops them from queueing duplicate callbacks, so each burst runs one update. The test should hide the window, wake from another thread, pump events, and check that updates go up by exactly one while draws stay the same.